The payment dialogue's approval step and the cancellation dialogue's approval step each carry their own copy of the same boilerplate. Both allocate an NSU, stamp the pending journal entry and the receipt with the session context, the identifiers and the timestamp, emit the receipt and identifier results (121, 122 and 131 to 135), and then show the approval text, record the entry and finish. Because the two copies are maintained by hand, they can quietly drift apart. I want that common part written once in the staged dialogue base, with the results, receipts and messages left exactly as they are today.

Today PaymentDialogue::RunApprove calls IdentifiersFor(ctx_.journal->AllocateNsu()), takes NowText("yyyymmddhhnnss") and copies function, document, fiscal date and time, nsu, host_nsu, authorization and the timestamp into the entry. It fills the receipt's merchant, establishment, store code, terminal, timestamp and identifiers. Later it emits results 121, 122, 131 "ADQUIRENTE TESTE", 132 brand code and 133 to 135 from the identifiers. It ends with Show(kCmdBothMsg, ...), SetApproved and Finish(0). CancellationDialogue::RunApprove does the same steps, apart from the entry starting as a copy of original_ and the brand code coming from the original.

I'll add three protected helpers on StagedDialogue. BeginApproval(e, r) stamps the entry as "pending" and fills both objects, then returns the Identifiers, because callers still need id for result 800's hash. ReceiptAndIdentifierResults(e, brand_code) emits the fixed block in the library's order and reads nsu, host_nsu and authorization back from the entry. Approve(e, text) shows the text, records the entry and finishes with 0. I'm keeping BeginApproval narrow rather than folding the whole approval into one template method. Each function's fields between these steps differ too much: instalments, modality, cancels_nsu, reference and result 110 only for Pix cancellations. The header therefore needs sim_receipt.h for ReceiptInfo.

Ordering is the thing to watch. In the cancellation, BeginApproval must run after e is copied from original_, so that it overwrites the original's nsu, timestamp and state. The cancellation-specific assignments (kind, cancelled, cancels_nsu) still come after it. Result 105 switches from ts to e.timestamp, which holds the same value. The receipt identifiers come from id, which only BeginApproval sets. In RunApprove, r is declared before BeginApproval now instead of later, and its title, brand and card fields are still set after modality_text is known, before the receipts are built.

Tests should compare the full result sequence before and after for a card sale, a Pix sale, a card cancellation and a Pix devolution. That means checking field numbers, their order, values 105 and 131 to 135, the final message and result code 0. They should also confirm that a cancellation entry gets a new NSU, keeps cancels_nsu pointing to the original, and is recorded as approved.